Several source and test files break the project's usual C++ layout. Some lines run past the column limit, some one-line functions are inconsistent, some include lists are out of order, and trailing comment spacing and continuation indentation vary. The code should be brought to one consistent format so that reviews and diffs show real changes, not noise. Behaviour must stay exactly the same.

This test helper header has three functions whose lines are longer than the limit the rest of the project seems to use, about 100 columns judging by where other files wrap. The one-line body of CellText is long, and so is the mismatch check and failure message in GridShowsBus. The lambda in AllCellsLocked hangs as a second argument. What I am after is the formatter's output, not hand-chosen breaks. So CellText gets a braced multi-line body. The comparison in GridShowsBus breaks before the != operator, and the AssertionFailure stream is continued with the << operators aligned. The lambda moves onto the none_of call line, with its body indented under it.

Nothing semantic changes. The loop still covers offsets 0 to 255 and compares each cell to the low byte from bus.Read. The message still reports the offset and the shown text. The locked predicate keeps its == locked tests on IsEditable and IsSelectable. The other files get the same formatting-only treatment, whitespace plus one reordered include list, so the existing tests are the check: they should build and pass unchanged, with no new test needed.